Text values from the host, the registry or a metadata answer go into request URLs exactly as they are. A host name like "host one&aws=yes", an IP text with a line break, or an install path with "&" or "#" can split into extra parameters or cut the URL short, so the server gets something other than what the agent meant. Every text value should reach the server as one parameter with the same text. Values that need no escaping must look exactly as before. Install-directory blanks must still appear as "+", because that is what the server expects.

Today `FormatRequest` hands each text argument to `FormatRequestText` as a bare `c_str()` or `const char*`. Nothing is escaped. The only other handling is in `ReportAgentVersion`, which swaps blanks for "+" and leaves every other byte alone. So "&", "=", "#", "%", "+", CR/LF and non-ASCII bytes all go straight into the query. `LookupFacility` is the exception: it already runs the log type name through `curl_easy_escape` before formatting.

I want the escaping done once, where the catalogue formats arguments. In `request_detail::convert`, text arguments become a held, escaped string. A small `pass` overload then turns that held string into a `const char*` for the varargs call. The temporary lives until the end of the full expression, so the pointer stays valid while `FormatRequestText` runs. A null `const char*` becomes an empty string. Callers that have already escaped a value wrap it in an `EscapedText`, which goes in untouched. `LookupFacility` needs that, or "%20" would become "%2520". `ReportAgentVersion` needs it too.

Escaping the whole value with `curl_easy_escape` would also turn ",", ":", "/", "@", "(" and ")" into %XX. That changes requests that work today, such as the comma-separated IP list or the "(null)" agent id. So `EscapeQueryValue` keeps letters, digits and "-._~!$'()*,:/@" as they are and passes only the runs of other bytes to libcurl. If libcurl returns null, which probably means it could not allocate, the same uppercase %XX is written by hand. Taking a `string_view` keeps embedded NUL bytes, which become %00. For the install directory I split on blanks, escape each piece and join them with "+". A literal "+" in the path then becomes %2B, so the server cannot mistake it for a blank.

The old test that expected "name=host one" goes away. The new tests should pin down four things. First, clean values stay byte-for-byte the same, including "10.0.0.1,10.0.0.2" and "(null)". Second, "&", "=", space, "#", "+", "%" and CR/LF are escaped. Third, UTF-8 bytes and a NUL come out as %C3%A9%00, and an `EscapedText` passes through unchanged. Fourth, a Windows path with backslashes, "&" and "#" becomes "C:%5CProgram+Files%5CA%26B+%231…" in the version report.